Two spots in the window tests are written more clumsily than they need to be. The layout test builds its list of expected overlaps for the "1000" size through two separate checks of the same condition. The settings-dialog test moves and shows the main window in two statements. Both should be tidied so each reads as one step, with no change in what the tests check.

In the layout test, `designed` always starts with "LabNofDat RangeofChange". When `size == "1000"`, one `if` appends the two pairs "LabNofDat WeighBox" and "RangeofChange WeighBox", and a second `if` on the same condition appends "WeighBox picLogo". Testing one condition twice makes a reader wonder whether the two checks differ. I'll fold all three entries into a single brace-initialised `+=` under one `if`. The three strings and their order stay as they are, so the overlap comparison against `designed` sees the same list for the "1000" size.

In the settings-dialog test, `main.move(40, 40)` and `main.show()` are separate lines. I'll join them with the comma operator so positioning and showing read as one setup step. They still run in that order, which matters because the window has to be placed before it is shown and before `qWaitForWindowExposed` waits on it. Neither edit changes what is asserted, so no new test is needed. Both tests should simply still pass.